Reading the files of a walk is slower than it should be. A reader opens each file by its full path unless the folder happens to be among the few the file system last listed, and readers often run well behind the walk. Each read is also followed by a separate stat for size, time and attributes. I want a listed folder to stay usable for reading its files by name from any thread, with that information taken from the opened file. The number of folders kept open must stay bounded, and very large folders must still list every entry exactly once.

Today `PosixFileSystem` keeps a small ring of recently listed folders. After a listing, `keepFolder` duplicates the folder's descriptor into one of eight slots. `openForRead` asks `folderOf` whether a path lies in one of them and, if so, calls `openat` with just the file's name. Otherwise it opens the full path. Once the walk is more than eight folders ahead of the readers, nearly every read falls back to resolving the whole path again. The search then stats the file by name, which resolves the path a second time just to learn what the open descriptor already knows.

The fix I have in mind is to let the caller keep the folder instead of hoping it is still cached. The listing hands back a reference-counted handle, and reads take the path, the offset where the name starts, and that handle. A `Folder` becomes the concrete handle. It counts itself up in an atomic `held_` when it is built and down when it is destroyed, and the last holder closes the descriptor. The ring stays in place for plain `readFile` and simply shares the same objects. While a read has the file open, it can fill the entry's size, time and attributes with `fstat` when they are not loaded yet. If a size filter has already loaded them, it leaves them alone.

Handing out a handle for every folder risks running out of descriptors, because the walk can get thousands of files ahead. So past a fixed number of live handles the listing returns none, and the reader falls back to the full path. The base `FileSystem` gets default versions that return no handle and forward to `readFile`, so the fake file system keeps working unchanged. While I am in the listing code, `kindOf` should take the type and the name separately instead of a `dirent`. I probably want to read the kernel's entries in batches myself, and those are not `dirent` structs. That means a folder larger than one buffer has to be stitched together across several reads without losing or repeating names.

Edge cases I need to cover are these. A symlink to a file has to report the target's information, exactly as stat by name does. An empty hidden file still reads and fills in its details. A read-only file's attributes must match what stat reports. A missing name gives Failed, and a limit below the file's size gives TooLarge even with no entry passed. A null handle has to work, with the read going by the full path. The open flags have to stay non-blocking so a FIFO cannot hang the open, so I am moving them to a shared constant used by both paths.

The tests should pin this down. One test lists a folder holding "a.txt", ".b" and a link, reads each entry through the handle, and compares the filled size, last write and attributes against `stat` by name. It also checks that preloaded information (size 77) survives, and covers TooLarge and Failed. Next it lists the same folder the limit plus eight times. Fewer than the limit of handles should come back, because the first handle and the cached ones also count. After that a further listing returns null, and a read with the null handle still returns the contents. After dropping everything and calling `releaseCaches`, a listing must hand out a handle again, which shows the count really goes back down.

The second test creates 3000 files with names of roughly forty bytes, enough to need several reads of the entry buffer. It checks that all 3000 names come back and that no two neighbours repeat. That duplicate check relies on `names` returning them sorted, which the expected order in the first test suggests.